JobResult has a Succeeded() member that nothing in the engine itself uses. Only tests and benchmarks call it. Take it out of the engine's public result type so the engine API stays lean. Tests and benchmarks must still be able to check that a job ran to its end with nothing failed, and must read just as plainly.

Today JobResult declares Succeeded(), defined as not aborted and no AnyFailure(), next to AnyFailure() itself. The benchmark file calls job.result.Succeeded() after StartFolderJob(...).join() in BM_FolderJob and in RunFolderOfThreads, and skips with an error when it is false. The job tests call it in the same way. The engine keeps AnyFailure() and the aborted flag, so the same check can be written from outside without touching any private state. I will move it into the shared test support header as a free inline function, test::Succeeded(const engine::JobResult&). That header will then need to include engine/jobs.h.

I prefer this to writing !aborted && !AnyFailure() out at each call site. One named helper keeps every test and benchmark agreeing on what success means. The benchmark gains an include of support/engine_test_support.h and calls test::Succeeded(job.result). The job tests gain a using declaration for it. Other callers of the member probably exist elsewhere and still need a grep. Behaviour must stay the same. An aborted job, or one whose folder path is empty, must still count as not succeeded, and the existing expectations already check both cases.